The thumbnail grid decodes every cell's picture again whenever it is drawn, so paging through a folder is slow. Cells should come from a cache of decoded thumbnails that is reused only while the file on disk is unchanged. That needs a cheap per-platform way to tell whether a file changed, without reading it.

This is the POSIX side of the platform layer. It can list the working directory and read a regular file, but it has no way to say whether a path still names the same version of a file. The cell cache needs such a key so that it can tell "same picture, already decoded" from "file was replaced or edited." I use stat rather than lstat, because the header says the identity follows links the way opening the file would. From the result I fill in the device, inode, size, and modification and change times in nanoseconds, taken from st_mtim and st_ctim. Together these catch both in-place edits and swapped files. A plain timestamp alone would miss rewrites that keep the same second.

A non-regular target still returns true, with regular set to false. That way the grid can skip it, which matches the Windows version, where notRegular returns true. A failed stat returns false. Because the struct uses defaulted equality, every field has to be set on success. Tests should check that rewriting a file changes the identity, that a symlink reports its target, and that a directory gives regular set to false.